When a boot's value is stored differently from what was typed, nobody is told. A 300 typed into a statistic silently becomes 5, a long name is cut, and an out-of-range code is ignored. This happens in the record editor, and in the boots table it follows different rules again. The table and the editor should store each field by the same rule. Whenever storing changes a value from what the user typed or what the boot held, the status bar should say which field, its old value and its new value, in the user's language.

Today the document header carries the rules as loose statics. statisticFrom turns text into 0..5 (not a number or negative gives 1, above 5 gives 5, ties round to even). valueForAll accepts only 0..5 for the global change and returns nothing otherwise. setRecord takes a RecordField and describes its own cut lengths, 60/125/83. setField says its rules differ from the editor's: a statistic there is taken as the whole number 0..255 it is, and it is refused otherwise. So the same cell stores 300 one way in the table and another way in the editor. The only feedback the user gets is the editor's charactersReplaced signal for Windows-1252 substitutions. Clamping, cutting and kept codes all pass without a word.

The cause is that the rules live in the document and the panel, not with the fields. Other tools already iterate BootsTable::columns() as column descriptors, and those become BootField. I'll let each field own its rule (BootField::storeTyped) so the editor, the table and the global change all go through it. setField will then take a BootField and refuse only an unknown manufacturer. setRecord will take a RecordEdit that says what happened: typing in a field, a manufacturer chosen, or statistics set by the global change. Merging of undo steps keys on "both typed in the same field of the same boot", so a manufacturer pick or a global set will not merge into a typing step. That means dropping storeFields' optional return for a static withTexts(record, texts), which applies the rules to a copy.

For reporting I'll add a valuesAdjusted(note) signal on BootsDocument instead of growing the panel's signal. Both the table and the editor store through the document, so one signal covers both. frmMain connects that to the status bar in place of charactersReplaced. reportAdjustments builds the note from a QStringList, which is why QStringList comes in and optional goes out. The note must be emitted even when no step results, "step or not". An example is typing 300 over a 5, where the record doesn't change but the user still needs to know why.

The global change also moves to text. changeAllStatistics takes the valueText and resolves it through the statistics' rule. valueAdjustment describes the case where the stored value differs from what was typed. So frmMain no longer shows Messages::valueOutOfRange. An out-of-range value is adjusted and reported, not rejected. That changes behaviour, and I accept it for consistency with the editor. putValueInStatistics now returns which statistics it set, and storeFields is called with RecordEdit::statistics(set) only when something was set. That keeps the "nothing ticked, nothing stored" rule. changeStatistics' doc drops the statisticFrom reference for the same rule.

Edge cases: an adjustment note on an unchanged record still has to be emitted. When the global change applies to every boot and also stores the selected boot's texts, adjustments from both should be reported, and it's probably worth checking they aren't duplicated. Table edits must keep their undo names ("Change Shot Power").

Callers that named BootsColumn change to BootField: the dump tool, the JSON quoting helpers and the pack reader. The textures test builds RecordTexts through texts.set(name, …) and RecordEdit::typing. A table test should pin down this path: typing "300" in the Shot Power cell keeps every digit, stores 5, shows 5, and puts "Adjusted to the fields' limits: Shot Power: 300 → 5" in the status bar. The undo text should stay "Change Shot Power".